When an evaluation fails, callers only get the finished error text. They cannot tell which message it was or re-render it, for example in another language, because the value that filled the "%s" of the invalid-float message is lost. Failed evaluations should report the message id and its argument as data, next to the text.

Today EZQArithmeticError carries only an id and a finished string. ReadConstantValue builds the invalid-float text with FormatStr and the translated value, and the value is gone after that. MessageOf in the parser rethrows the failure and returns only what(), or the SyntaxError text for an unknown throw. So Evaluate can hand back text, and nothing a caller could rebuild the message from. Reading the id and argument back out of the string would be fragile. Instead I give the arithmetic error a third constructor that also stores the "%s" argument, plus an Arg() accessor. The existing two constructors stay as they are, so the other throw sites need no change.

MessageOf then catches EZQParserError and EZQArithmeticError separately and fills a TZQMessage with the id and argument. A plain std::exception gets an empty message, and an unknown throw maps to SyntaxError. Evaluate resets LastMessage before each run so that stale data never survives a success. EvaluateToText passes a throwaway message. Tests should pin down that a bad float in Evaluate leaves the InvalidFloat id and the dot-translated text in LastMessage, and that a later success clears it.